The source tree is not formatted consistently. Some files, including the TLS connection code, wrap expressions and signatures well short of the project's line width. Others leave lines that run past it. The result is that running the formatter over an untouched file produces churn, and real changes get buried in whitespace noise during review. I want every source file to match what the formatter produces at the agreed column width, with no change in behaviour. After that, a formatting check should come back clean and future changes should show only their real edits.

In this file, several constructs are split across lines even though they fit comfortably within the column limit used elsewhere. These include the `left` computation in `Accept`, the `TlsConnection` constructor parameters, the return expression in `is_readable`, and the `WaitForRequest` signature together with its `for` header. Other files go the opposite way. The `reinterpret_cast` row pointer in `TwoColours`, the `while` condition in `WaitCompletedView` and the one-line `ContentStart` body all run over the limit. Probably the files were formatted at different times under different settings, or some were never run through the formatter at all. Either way, the code on disk no longer agrees with the formatter's output at the current width.

I could hand-edit only the worst offenders, but that would leave the tree half-formatted and the next person to touch a file would inherit the diff. Adjusting the formatter configuration to tolerate both styles isn't possible either, since a single column limit is what decides whether a line joins or breaks. So I run the formatter over every source and header file in one pass. Lines that fit get joined, and lines that don't get broken at the formatter's preferred points. One example is `duration_cast<...>(deadline - now())` moving onto a continuation line after `const auto left =`. This produces the same shape in `BeforeDeadline` here and in `WaitForWindowThreadsIdle` and `WaitForFrame` in other files.

The main risk is an accidental semantic change, so I go over the result for anything beyond whitespace and line breaks. The declarations in the header have to reflow together with their definitions. The `TlsConnection` constructor and `WaitForRequest` are both affected, so I check that parameter lists, `const` qualifiers and `[[nodiscard]]` survive exactly as they are. Comments next to the reflowed code should keep their wording. String literals, such as the `start_ns=%lld\n` format in the GTK test program, must come through byte-for-byte. Only their surrounding call gets broken differently.

No new unit test applies, because behaviour is identical. What should be pinned down is that the formatter, run in check mode over the whole tree, reports no differences afterward, and that the full build and the existing test suite pass unchanged. If the project has a continuous formatting check, it probably needs a look to make sure it uses the same configuration, so it doesn't immediately flag this reflow as wrong.